When a check-style KAVOButton is toggled, whether by mouse, Space or its access key, screen readers are not told that its checked state changed. Users relying on assistive technology hear a stale state. Every toggle should announce the new checked state.

Right now the KAVOButtonAccessible constructor only sets up the QAccessibleWidget with the Button role. Nothing tells the accessibility layer when a check-mode button flips. A screen reader therefore keeps whatever checked state it last read until it happens to query again. The one place every toggle path meets is the Click signal, since by the time Click is raised, Value has already turned over. So I connect to KAVOButton::Click in the constructor and send a QAccessibleStateChangeEvent with only `checked` set in the changed-state mask. I skip this when CheckBoxBehaviour() is false, because plain push buttons have no checked state to report.

I use the button itself as the connection context, so the lambda goes away with the widget. This avoids tracking the accessible object's lifetime. That leaves one thing to look at: whether the accessible interface's state() actually reports `checked` from Value. Without that, the event announces nothing useful. A test should toggle a check-mode button by mouse, Space and access key and expect one state-change event each time. It should also expect none for a plain push button.